The helper that form tests use to catch Qt's "No matching signal for" warnings records more than it should and is not safe to use when messages arrive from more than one thread. It should collect only the auto-connection warnings about `on_…` slots, which is the case where a widget renamed in Designer leaves its slot silently unconnected. Collection should stay correct if a warning is logged off the main thread.

Right now the constructor of `SlotWarnings` clears a file-static `QStringList`, installs `recordUnmatchedSlots`, and saves whatever handler was there before. The handler appends any message containing "No matching signal for", then forwards it to that previous handler. `seen()` returns the list and the destructor puts the old handler back. There are two problems. The match is broader than the auto-connection case the class exists for, so unrelated matching warnings could fail a form test. And Qt can call the message handler from whatever thread logs the warning, while `seen()` reads the list on the test thread with no synchronization.

I'll narrow the match to "No matching signal for on_". I'll guard the list with a file-static `QMutex`, locking it in the handler, in the constructor around the clear, and in `seen()`. I'll also rename the statics to `g_previous` and `g_seen`. Forwarding to the previous handler happens outside the lock and stays unconditional. The header comment should be updated to give the reason for the class, namely renamed widgets and form tests that assert nothing was seen. A test should pin down that an `on_` warning is recorded and that a non-matching message is only passed on to the previous handler.